The AL-Mail32 and Datula importers each drive the import dialog themselves. They open groups in the tree, set the current group and add cards straight to the book. Their two block walkers are near copies that differ only in how a line is trimmed and which record parser runs. Because of this, neither format can use the single run loop the other formats are moving to, and neither can be tested without the whole form. Both should only produce cards plus where each card belongs. Grouping, depth limits, stray "END GROUP" handling, cancellation and progress must behave as they do now.

Today ImportAlmail and ImportDatula each call BeginFileRun and then loop on ReadAlmailGroup or ReadDatulaGroup. Each re-selects the first node after a stray "END GROUP", so the next top-level block lands in the same "(New Imported)". The group readers keep a stack of tree nodes from OpenImportGroup, set book_->CurGroup on every push and pop, and count blocks beyond kMaxDepth in `ignored`. The only differences between the two are that AL-Mail32 lines are passed through sjis::TrimLeft before Classify, and that the record goes to AlmailRecord or DatulaRecord. Both record functions call Add directly. DatulaRecord even relies on Add returning the stored card, so it can append Tel, ORG and Note to it afterwards and call NoteLoss at the end.

That coupling to the form is what keeps these formats out of the shared frame. The form is getting a Run that pulls items from a reader, opens group paths under the run's root and takes each card. So I want one block reader for both formats, parameterised by a bool, that keeps the open group names as a path of strings instead of tree nodes. Each emitted item carries that path, and the form resolves it. Keeping two readers would only keep the duplication, and a callback into the form would keep the coupling. A queue of pending items suits the work because one AL-Mail32 line can yield several cards, one per address, while Next hands them out one at a time.

The depth cap has to keep the same count. The old stack held the top-level block's node too, and its check was `open.size() >= kMaxDepth`. The root is now implicit, so the path holds one fewer name and the check becomes `path_.size() + 1 >= kMaxDepth`. An ignored block's "END GROUP" still only decrements the counter. A stray "END GROUP" at the top level now simply finds an empty path and does nothing, which keeps later blocks in the same root, as the old re-select did. A block with no records used to leave an empty group in the tree. To keep that, a GROUP line queues an item with no card, only the path, and I need to check that the form's Take opens the path for such an item and adds nothing else. Records at top level get no path and so go to the root.

Datula is the delicate part. The fields after the address can no longer be written into the stored card, because the reader never sees it. They go into a second card, Later, which the form probably merges into the card the book holds (the AppendAll helper suggests this). When there is no address, the old code returned early and dropped the later fields. The form must drop Later in that case too. NoteLoss now has to happen on the form's side after the merge, and that needs a look.

Cancellation and progress move out too. The old Tick(file_) inside the loops becomes Tick(reader) in Run, so the reader only reports Done and Total from the file's byte counts and Chosen from its encoding. The reader opens its view on the bytes already loaded, with the wanted encoding and the UTF-16 flag. The AL-Mail32 trim and the untrimmed Datula name stay as they are.

Tests should pin down several things. Nested blocks should give the right paths, and repeated block names should end up in the same group. Nesting past the depth cap should fold into the deepest allowed group. A stray top-level "END GROUP" should be followed by a block in the same root, and an empty block should still create its group. An AL-Mail32 line with several addresses should give several cards on one path. A Datula line should put Tel, ORG and Note on the stored card, and a Datula line without an address should yield no card at all.